The real-world SFV corpus is moving out of tests/corpus into third_party/sfv-corpus, because it is external material rather than our own tests. The corpus test support still points at the old location in its comments and messages. Everything should name the new folder, so readers and failing tests lead to the right place.

This header declares CorpusCase and CorpusFolder(). Its opening comment says the lists live in tests/corpus, with expected.json and README.md there. The comment on CorpusFolder() describes the folder as the source tree's tests/corpus. Once the data sits in third_party/sfv-corpus, both comments are wrong. The test in EveryListReadsAsExpected also needs its ASSERT_EQ message, which names expected.json, to point at the new path; otherwise a failure sends people to a folder that no longer exists. I'm only rewording the comments here; the declarations stay the same.

I still need to check where CorpusFolder() actually builds its path. That could be a compile definition in the build files or a string in the implementation. If it still resolves to tests/corpus, LoadCorpus finds nothing. The Wine Z: mapping note stays as it is. The existing test pins this down: it must load exactly 50 cases from the new location.